Database failure messages are raised in many places, and every caller hands over its own name, the message and the engine's reason. Some of those places format the result differently. The wanted outcome is one shared way of showing a store failure, so that every window and data service reports errors the same way. Callers should no longer need to pass a name just to report a failure.

Right now `callStore` and `fillCombo` catch `DbError` and pass the caller string, the message and `e.text()` to `TdmData::reportFailure`. That function logs the service name with qWarning and shows the message, adding the reason on a new line when there is one. The same three-argument call appears in the data module, in DataGrid and in several dialogs, each with its own hard-coded name. I want a single helper, `showDbError`, that takes the message and either the `DbError` or a reason string. Once every caller uses it, `reportFailure` can be removed. I'm putting the helper in its own header so that windows can report failures without going through `TdmData`.

In these two templates the `caller` parameter is no longer used. I'm keeping it and marking it `[[maybe_unused]]` so that every call site of `callStore` and `fillCombo` compiles without changes. Removing it would touch every window. Their behaviour stays the same: `callStore` still returns false on failure, and `fillCombo` still returns early, so the combo keeps its items. The service name probably no longer goes to qWarning, and that needs a look if anyone relies on the log. A test should check two things. First, a `DbError` thrown inside `callStore` shows the given message with the engine's reason and returns false. Second, a failing `fillCombo` leaves the existing combo items untouched.